When a trim is started on a timeline block but finishes without changing anything, undo and redo should still act on the edit made just before it. The trim should add no step of its own. Otherwise users can find undo doing nothing, or stepping past their last real change.

Undo was a no-op in the test build until now, so nothing checked which steps a trim leaves behind. With real undo and redo in place, I want to pin down that an empty trim leaves no step. The scenario opens a track with spans (0,2), (2,3) and (5,6) and removes the first segment to make one real edit. It then begins a trim on the block now in front and ends it through editScrollAreaReloadPreviewForSegment with true, changing nothing.

One undo must give back exactly the original spans, and one redo must give back the spans after the removal. If the trim had pushed a snapshot, the first undo would probably land on the post-removal state instead. Since undo may apply asynchronously, I use QTRY_VERIFY with sameSpans. I'll also want similar single-step undo checks for split and multi-row delete, each with its own snapshot.